If the panel is minimised while the program is still at start-up looking for a system tray, it gets hidden. No tray icon exists yet, so there is no way to bring it back. It should go to the task bar instead and stay minimised there, even after the search for a tray gives up.

Right now MinimiseToTray stops the panel poll and the screen keeper. It then calls showMinimized only when m_noTray is set. Otherwise it calls hide(). During the start-up window, while the tray attempts are still running, m_noTray is still false, so the panel is hidden. But ShowTrayIcon has not yet succeeded, so no icon is there to restore it from. I want to record when a tray really takes the icon, as a new flag that ShowTrayIcon sets after the probe passes. MinimiseToTray will then minimise to the task bar when there is no tray, or when no tray has been found and the panel is visible. I am not reusing m_noTray because that flag means the attempts are spent, not that they are still in progress. I am checking isVisible so that an already hidden panel is not minimised and shown.

The test sits in the TrayNotThereYet fixture. It calls RestoreTray and ShowPanel, then clicks the minimise button. It expects the panel to be visible and minimised. Then it waits until WithoutTray becomes true and checks that the panel is still minimised. That last check catches the case where the end of the tray attempts brings the panel back up.